A few test files and the desktop notification sender don't match the project's automatic formatter. When the formatter runs, it produces unrelated churn in those files, and any check that enforces formatting flags them. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, so later diffs stay focused on real changes.

This is whitespace-only work. In the delete test, AnswerConfirmation has a one-line `if` that puts the `lblTargetFolder` check and the assignment to `shown.targetLine` on the same line, which makes the line too long. The formatter wants the assignment on its own indented line. The QVERIFY2 message in declinedConfirmationDeletesNothing chains `.arg` calls across several lines. That chain fits on one line once `qPrintable(` breaks right after its parenthesis, so I collapse it. The other files need the same kind of rewrapping: the `progressShown` assignment, the `createMethodCall` call, `registerObject` inside QVERIFY, and the `connectToBus` initialiser.

I'm taking the layouts from what the formatter would produce rather than choosing my own, so the files stay stable when it runs again. The conditions, the tolerance of 30 twips on the frame top, the argument order and the message text all stay exactly as they are. I don't need a new test. The existing suites should pass unchanged, and the only useful check is that running the formatter over these files afterwards produces no further edits.